Several exported image filters, such as BinaryBorderFun, CornerPointDetectorFun and JunctionDetectorFun, have long prose comments that restate what their bodies already do. Two copies of each rule, one in prose and one in code, can drift apart without anyone noticing. The functions should carry only notes that add something the code cannot say on its own. Behaviour must not change.

The comment over BinaryBorderFun explains in words the rule that its filter3x3 lambda already applies with is_odd. The interior is cleared when more than 6 of the 9 pixels in the 3x3 block are odd, and border pixels are copied through. The comment over CornerPointDetectorFun describes the convex-corner pattern and its four rotations, which the table built with make_table already encodes. The white and black masks there have their own short inline note naming the south-east case. The comment over JunctionDetectorFun is a single line saying it marks junction codes. Each of these is a second spec next to the code, and nothing keeps the two in step. So I am removing these comments rather than shortening them. The inline note on the masks stays, because it is what makes the hex constants readable.

No code in this file changes, so output should be identical and existing tests should pass as they are. Once the prose is gone, the finer points should live in tests instead. I think those are the strict "more than 6" threshold, 255 counting as odd after truncation, and border handling for each function. I should check that tests probably cover these and add any that are missing. The same cleanup applies to the neighbouring filter files. The Laplacian parameter can become the shorter conn. For SUSAN I will keep a short note, because the 3-pixel border and the all-zero result for small planes are easy to miss when reading the code.